Our view controllers and views repeat the same four-step boilerplate for every child view: construct it, give it an outlet name, add it to the parent, and store it in a member. This is noisy, and steps get dropped easily, so a view can end up without its outlet or never attached. We want a single shared way to do all of this, used consistently in the order screens.

Right now OrderListVC::viewDidLoad builds its TableView with std::make_shared, calls setOutletName with settings_.tableOutlet, and later does root->addSubview(table) and table_ = table. The same pattern shows up in OrderDetailsVC, DetailOrderVC's scroll view, and OrderDetailHeaderView's text view. We already have core::addLabel for labels, which does this for one kind of view. I'll write a generic core::addPart<T> in core/ui/ViewParts.h. It takes the parent view, the member to assign, the outlet name, and forwards the rest of its arguments to T's constructor. It returns the shared_ptr so callers can go on configuring the view. That is better than one helper per type.

There is an ordering change. The view is now added to the parent and stored in table_ before setDataSource, setDelegate and setBackgroundColor run. I should check that TableView doesn't do anything on addSubview that expects a data source to be set. The helper has to keep each member's type as it is, whether it holds a strong or weak reference.

A test should check four things: the part gets its outlet name, it is a subview of the parent, the member points to the same object, and the constructor arguments (frame, style) reach the view.